Three test files each carry their own copy of the same helper. It collects an instance folder's files and their bytes, leaving out the program's own .quarrystone folder. The copies go by different names (filesUnder, modFiles, instanceFiles) but have identical bodies. Any change to what counts as an instance's files would have to be made three times and could drift. The helper should exist once, be shared by the tests, and say clearly what it leaves out.

Right now the packwiz install test fixture has a static filesUnder, the offline CLI test has modFiles in an anonymous namespace, and a third test has instanceFiles. All three walk the folder with QDirIterator, including hidden files and subdirectories. All three key each file by its path relative to the folder and skip anything under ".quarrystone/". They already use readFile, which the shared test support header provides, so that header is the natural home for one inline version. I'll keep the name instanceFiles, because it says what the map is: an instance's contents as the user would see them. filesUnder sounds generic, and modFiles is too narrow, since config and options files are included too. Its comment should say the skipped folder holds the record, backups and lock, so a reader knows why it is left out.

The support header then needs QDirIterator and QMap. Each test file drops its local copy and any includes that only the copy needed. The packwiz test still uses QMap for its own declarations. The offline test's QMap include probably still has other users, so I'll check before removing it. The call sites become straight renames, and behaviour stays the same. No new test is needed: the existing comparisons of two installs and the before/after snapshots already exercise the helper. If they pass unchanged, the shared version behaves like each local one.